Connecting an SMTP component today only runs a check (greeting, STARTTLS and AUTH as configured, then a NOOP) and sets a flag. Nothing stays open, so every later send greets and authenticates all over again. A connect should open one SMTP session that later checks and sends reuse until disconnect, as the POP3 and FTP clients need too. The one-off check and send calls should keep working.

Right now the header has its own SmtpOptions (host, port 25, user name, password, connect and read timeouts, TlsOptions, and an SmtpTls mode of Explicit, Required, None or Implicit) and two free functions, checkSmtpServer and sendMail. TIdSMTP::connectToServer builds these options from its own properties, calls checkSmtpServer and sets connected_. So a "connected" component holds no connection at all. POP3 and FTP need the same host, credentials, timeouts and TLS mode, and a POP3 session must stay on one connection or its DELE marks are lost. That points to one shared shape: a ServerOptions base and a TlsUse enum, with a CurlSession that keeps a single handle alive.

I'll make SmtpTls an alias of TlsUse so existing uses still compile, though I need to check that TlsUse has the same enumerators. SmtpOptions becomes a ServerOptions whose constructor sets port 25. A new SmtpConnection wraps a CurlSession for the smtp and smtps schemes and offers check (the NOOP) and send. The first request greets, and later requests reuse the same session. checkSmtpServer and sendMail stay as one-off forms that open a connection of their own. TIdSMTP keeps the connection from connect and drops it on disconnect. Tests against the loopback SMTP server should pin down that a connect followed by two sends shows up as one greeting in the mail log, that STARTTLS is still enforced when required, and that an unreachable port raises a NetError.